When several planets sit close together on the chart wheel, their glyphs are spread apart, but the pointer lines linking each glyph to its true degree run side by side along the band. This is hard to read. Each group's pointers should fan out from their exact degrees toward the glyphs, so it is clear which glyph belongs to which position.

Today tGPlanet::PointerLines returns nothing if STARTPOINT2 equals STARTPOINT or the line width is not positive. Otherwise it returns a first segment from STARTPOINT to STARTPOINT2 and a second from STARTPOINT2 to PointerTip(STARTPOINT2, 0.27). STARTPOINT2 is probably still at the planet's true degree, so the radial part stays at the degree, and the bend toward the spread glyph (CENTER) probably happens in the tip segment. Spread glyphs then leave parallel strokes that are hard to tell apart. I want the first segment to cross the band at an angle: from the degree point to a joint at STARTPOINT2's radius but at the glyph's angle.

I compute both angles with atan2(y, -x), the same orientation I assume WheelPoint uses. I still need to confirm that, or the joints land mirrored. I compare the angles with std::remainder over 2π so a wrap at 0/360 does not count as a large gap. Below 1e-3 rad I keep STARTPOINT2, which avoids jitter for planets whose glyph was never moved. The tip is now built from the joint. A test should check that an unspread planet still gives the old two segments, that a spread one ends its first segment at the glyph angle, and that a group straddling 0° behaves correctly.